Several rule pages in the property dialog misbehave. If a PLC output coil is opened after a timer coil, it still shows the time boxes, though a PLC output has no time. Clicking a radio choice on the timer, coil or contact pages leaves keyboard focus on that radio instead of the dialog's focus sink. A delayed contact shows no old time in its old column, and the IEC terminal captions stay in English under Italian. These pages should show only what applies to the element, in the current language, and focus should behave the same everywhere.

Today `aggiorna_figura_rele` returns at once when `Group_new_rele` is visible to `_edit_rele`, which is the PLC output page. That early return skips everything, including the loop that sets the visibility of `blocco_tempi`, `old_tempo_rele` and `Label_time`. Whatever a timer coil page left visible therefore stays visible on the PLC output. The set-up checks the stored kind (for example `set`) in the hidden coil group, so the check of `rele_off`, `rele_on` and `rele_impulso` already gives the right answer. It just never runs.

I'll move the guard instead of adding a separate hide in `gruppo_rele_plcClick`. `rele_monosta->setChecked(true)` and the time visibility should run on every page. Only the name list and the picture are the normal coil's business, so only those go behind `!Group_new_rele->isVisibleTo(_edit_rele)`, because the PLC output shows its own picture (`set_PLC` and the others). Hiding the boxes only in the PLC click handler would miss the set-up path, which checks the radio without a click. One refresh that covers both paths is sturdier.

For focus, the click handlers in `crea_temporizzatore` (the kind radios and `T_des`/`T_sin`/`T_su`/`T_giu`), the PLC choices in `crea_rele`, and the end of `aggiorna_figura_rele` will each finish with `f->prendi_fuoco->setFocus()`. The contact page's choices need the same handling, which I still have to check against its click wiring. Handing focus over explicitly after the refresh matches what the PLC program dialog is being taught for its lists. It keeps the radios reachable by keyboard, which turning off their focus policy would not.

On the contact page I'll add an `old_numero_contatto` label and an `old_numero_campo` box in `GroupBox42`, at the spot `Actings` uses. A delayed contact (`TIMER_RITAP`, `TIMER_RICHIUS`) shows its time there, empty, with the caption " Time (sec) " or " Tempo (sec) ". A push-button keeps `Actings`, and a plain contact shows neither. The terminal captions `Label25`, `Label31`, `Label32` and the others are created as anonymous labels today, so they become members that `blocco_contatto` can caption by language, the same way `_ritardo_ap` and `_ritardo_ch` will be. While I'm there, the colour table in `colore_da_record` can use the shared `colori_iec` from the common header rather than a local copy.

The tests need to pin several things. A PLC output opened after a timer coil, with its stored `set` kind, hides all three time widgets and shows `set_PLC`. The contact old column and the captions of `Label25`, `Label33`, `Label36` and `Label37` should be checked across kinds and both languages after `edit_iec` is checked. A real mouse click on each choice should leave `editor.focusWidget()` equal to `prendi_fuoco`. That click has to land at x 8, on the indicator, because a radio takes clicks only there and on its caption. The editor also has to be shown and made the active window, or focus never moves.

One more test fixes present timer behaviour so the refresh changes can't disturb it. Only a radio that actually changes runs its refresh. So a double-delay timer opened a second time shows empty ON and OFF boxes while OFF stays shown and the `rit_doppio_grande` picture appears, and an OK with those boxes empty keeps delays 5 and 3 and raises no message. I'll also move the `QApplication` include into alphabetical order.